The BfRt table tests are hard to read. Every expected chip call goes through a long helper name, and `std::vector<std::string>` is written out again and again. Because of this, expectations wrap awkwardly across several lines. The shared support header also carries dead pieces and section banners that add noise. I want this file to use the same short spellings as the tidied support code, so the expectations read compactly. No test should change its meaning.

This file builds its expected call texts with `tableCall(...)`, for example for "dataAllocate" and "tableEntryAdd". It declares lists of expected texts as `std::vector<std::string>`, both for the calls taken from `takeCalls()` and for the trace comparison in TracesEachOperationAtLevelNineOnly. The support header is being trimmed. It now offers a `Texts` alias for a vector of strings, and the other test file already uses a shorter `call(...)` helper in place of `tableCall`. So this file has to follow along, or it falls out of step with its sibling. If the old name is gone from the support code, it probably won't compile at all. That last point still needs a look at the support header.

My plan is a pure rename, not a wrapper that keeps both spellings. Keeping two names for one helper is exactly the clutter being removed. Inside `call(...)` the argument concatenation stays the same. Only the continuation indentation shifts, because the callee name is shorter. The assertions must not change: `takeCalls()[4]` is still "dataAllocate", and the other device still sees 7 calls, ending in the tableEntryAdd with `sessionTarget(kOther, 0xFFFF)`. The trace list also keeps the same strings. No new test is needed. The existing expectations passing unchanged is the evidence that nothing moved.